The device factory's knowledge of each driver family is spread across several places that must agree by hand. There is an id-range map, a switch of family names, a recorder predicate, an interim predicate and the switch that builds objects. When a family gets its real driver, several of these must be edited together, and nothing checks that the class a family claims to build is the class that actually comes out. I want each family described in one place. It should be possible to ask, per driver id, which class it builds and whether it is still interim. A test should confirm that the factory agrees with that description for every id.

Today the factory routes a driver id through kFamilyMap, a flat list of inclusive id ranges each tagged with a DeviceFamily. FamilyName is a switch over the enum. IsRecorderFamily lists seven recorder families. IsInterimFamily is a negative list: everything except None, PlainDevice, ChangerDevice and MmcRecorder. CreateModelDevice switches on the family and falls back on IsRecorderFamily to choose between InterimRecorder and CdReader. So the facts about one family live in up to five spots. Landing a driver for, say, Group10Recorder means editing the negative list, the factory switch, and probably the recorder list, and forgetting one would build the wrong object without anyone noticing.

The fix is to make the family the unit. Each family gets one row holding the enum value, the class name, a factory function pointer, an interim flag and its id ranges. All the queries become scans of that table. FindDriverFamily returns the row containing an id, and FamilyOfDriver, FamilyName, CreateModelDevice and the new ClassOfDriver and IsInterimDriver all read from it. A family that gets its driver then changes its own row and nothing else. The ranges fit in a fixed-capacity DriverIdRanges so the table stays constexpr. MmcRecorder has the most ranges at sixteen, which is exactly kMaxRanges, and the constructor throws in constant evaluation if a family ever exceeds that.

I considered keeping the flat range list and adding a per-family side table, but that preserves the split I'm trying to remove. Storing a class enum with a switch over it would also reintroduce a parallel list. Function pointers via a small Build template keep the row self-contained. MmcRecorder is the awkward case, because its models map to several classes by a letter in the model table. So the row gets an optional modelClass function, MmcClassName, which the MMC recorder code provides by looking the id's model up in its class table. ClassOfDriver uses that when present and falls back to className otherwise. If the model lookup yields null, it reports "none".

Some edge cases need care. The changer row used to report "ScsiDevice (changer)" from FamilyName; now it reads the row's className, so it will say "ScsiDevice" like the plain device. I accept that, since it is the class actually built. Ids in no row still give null from CreateModelDevice and None from FamilyOfDriver, with 0x010c and 0x2002 still unmapped. Reader2018 keeps its two disjoint ranges in a single row. IsRecorderFamily and IsInterimFamily go away, so any callers elsewhere in the project need to be moved to the id-based queries, and that still needs a look.

The header gains the row types and the declarations of DriverFamilies, FindDriverFamily, ClassOfDriver and IsInterimDriver. The interim explanation moves onto the row struct's comment. The <iterator> include is no longer needed here.

The test should walk every id from 0 to 0xffff and check several things. No id sits in two rows. Unmapped ids report "none". For each mapped id, the factory's object demangles to the class ClassOfDriver names, unless the id is interim. An interim object must not carry the named class, must be a recorder exactly when the name contains "Recorder", and must always be a reader. Spot checks then pin the specifics: 0x0404 is MmcRecorder0404, 0x0f07 is plain MmcRecorder and not interim, 0x1000 is an interim Group10Recorder, and 0x010c is "none" and not interim.